A child window's title-bar help button does not open that window's help page. Pressing it only puts the program into "What's this" mode, so the user gets a question-mark cursor instead of the page for the window they are in. The button should open the in-program help at that window's page and leave no "What's this" mode behind. The app tests should cover this. When the tips or About windows close, the tests should also check that the whole window, frame included, is gone, not only the form inside it.

In this test file, closing the tips form or the About box is checked with Child<TTipOfDayForm>() or Child<TSplashScreen>() returning nullptr. That only shows the form object is gone. If the MDI frame around it stayed open and empty, the test would still pass. I'd rather assert ChildCount() is 0, which probably counts the MDI sub-windows and so covers the frame as well. The other app and start-up tests get the same stronger check.

The help test already covers ShowHelp with a known context and with an unknown one, which falls back to the contents. I'll extend it for the title-bar button. The plan is to write help/1100.html with a recognisable heading, open the tips with CmdTipOfTheDay, make its sub-window active, and then enter "What's this" mode. I call QWhatsThis::enterWhatsThisMode() directly instead of clicking the button, because the button is drawn by the style and cannot be reached as a widget. The main form will watch application events for EnterWhatsThisMode. It leaves the mode on a zero-delay timer and opens the page for the active window's "helpContext" property, so the test needs Settle() before it checks anything.

The test should pin down two things: QWhatsThis::inWhatsThisMode() is false afterwards, and the help browser text contains "Tips page". I still need to confirm that the tips form's help context really is 1100. If it isn't, the page would not be found, the contents would show instead, and the test would fail. F1 goes through the same ActiveHelpContext path.